Opening a device server address stalls the whole program. When a server is down, or takes the connection but never sets up the RFC 2217 line, nothing else moves until that one address times out, so live units listed after it sit waiting. A server or unit that sends without end also lets the link take in data faster than it is used. Opening should wait on nothing: live units answer first, a dead one fails with the same messages as today, closing cancels an opening cleanly, and a flood ends in an ordinary timeout with bounded memory.

Today NetworkPort::open is blocking. It calls connectToHost and then sits in waitForConnected for up to openTimeoutMs. For RFC 2217 it then runs negotiate against a QElapsedTimer, which probably waits the same way. Only after that does it clear what arrived and open the QIODevice. Meanwhile the event loop is stopped. A station with one unreachable server therefore holds every other Device in the process still, and a server that is merely silent after accepting costs the full negotiation time. On the reading side the socket's read buffer has no limit, so a peer that floods at loopback speed is pulled into memory as fast as the kernel delivers it.

I am making opening a state that runs inside the event loop. startOpening arms a single-shot openTimer and starts connecting. A connected slot either finishes the opening or begins negotiation, and success or failure is reported through sigOpened and sigOpenFailed. DevicePrivate::open returns true for a network address as soon as the attempt has begun. The bookkeeping of a real opening (openings, statistics, start) moves into opened(), which runs only when the port reports success. I could have wrapped the old waits in a nested event loop or moved them to a thread. A nested loop would let Device be re-entered halfway through open, and a thread would split one socket across threads, so explicit states are simpler to reason about. For the flood, the socket's read buffer is capped at NetworkPort::readBufferSize so the excess backs up into the kernel and then to the server, and the serial port gets the same cap. The port also records the most bytes it held pending, so a test can check the bound.

There are several edge cases. A refused connection arrives before any live answer, so ordering in a test cannot always favour the live unit. Close during an opening must stop the timer and abort the socket, and it must emit neither sigConnectionChanged nor sigConnectionLost afterwards. The refused-option state (refusedDo, refusedWill, lineRequested) has to be reset for each attempt. Requests issued while opening must not be queued into a half-open link, and the first thing the unit hears should be the opening's own request.

The failure wording must stay exactly as before: "Cannot connect to the device server %1: %2" with the socket's reason, and the RFC 2217 "did not set up the serial line (RFC 2217) in time." text. Anything downstream that matches on those strings keeps working.

The tests have to reproduce a server that drops connection attempts. I use a raw listening socket with a backlog of 0 and fill its queue with two QTcpSockets, waiting until the first connects. A SilentServer accepts, records what each client sent, and counts closes. A FloodingServer keeps its write buffer topped up with a chunk built from a repeated piece. openingWaitsForNothing opens the dead address first, then a live ser2net unit, and checks the order of events. Every row expects "dead connected 0" followed by "dead lost" with the exact reason. The live answer comes first, except when the port is refused. closingGivesUpTheOpening checks that after close the silent server saw only the five-negotiation offer and one disconnect, and that the same Device then opens a live link with exactly one connected-true and no loss. requestsWaitForTheOpening reads the simulator's verbose log: PAR 3 before PAR 9, and no PAR 8.

floodEndsInATimeout covers both raw words with no line ends and noise lines. It checks that the socket's read buffer equals readBufferSize, that a 300 ms request timeout fires with zero answers while the link stays open, and that mostPendingBytes stays within readBufferSize even after the server has sent more than 64 times that amount.